The secondary windows (the database check, the date verification, the current folders, the card editor and the record card) each carry their own copy of the same behaviour, such as closing on Escape. Their caption-refresh methods also go by different names: some use renderCaptions, others render. The result is duplication and inconsistency, and any fix to shared window behaviour has to be repeated in every one. All of these windows should behave alike, with that common behaviour kept in one place.

CheckWindow derives directly from QWidget, built with the Qt::Window flag. It overrides keyPressEvent so that Escape calls close() and every other key goes to QWidget::keyPressEvent. VerifyWindow and FoldersWindow contain the same override word for word. CheckWindow and VerifyWindow name their caption refresh renderCaptions, while FoldersWindow already calls its own render. Each of these files includes QKeyEvent only to support that handler.

I would rather not copy the handler into yet another window. Instead I'm introducing a shared base, SecondaryWindow, that takes the same parent and window flags and owns the Escape handling. CheckWindow then inherits from it, keeps passing Qt::Window, and loses its keyPressEvent override and the QKeyEvent include. I'm renaming renderCaptions to render so every secondary window uses one name. That probably lets the base declare render as the common refresh hook, and showResult is updated to call it. An alternative would be a QShortcut per window, but that still leaves repetition in every window. A base class also gives EditCardWindow and RecordCardWindow one home.

The header for CheckWindow has to change to the new base and the new method name, and anything outside calling renderCaptions needs a look. The base must still pass unhandled keys on to QWidget, so typing and buttons keep working. A test should open each secondary window, send Escape and check that it closes. It should also check that render() sets the translated title for the current language.